Each run reads the state document twice: once for the host options and once for the state itself. Each read copies the whole file into a fresh string. For large documents this doubles the I/O and the memory, and the two reads are not guaranteed to see the same bytes. I want both reads of a run to share one held copy of the document as long as the file has not changed in between. The held content must also stay valid while decoded records still borrow text from it.

Right now ReadDocument calls sys::ReadFile on Path() and returns a std::string. It also records lastDocumentSize for SaveSizeHint. Every call re-reads and re-copies the file. Now that sys::ReadFileContent exists, a regular file can be mapped instead of copied, and the result comes back as a shared_ptr<const FileContent>. I return that pointer from ReadDocument, so callers can keep the document alive while decoded texts point into it. The state record probably keeps it through its document-keeping hook. All callers of ReadDocument need a look, because they now get a pointer and call text() where they used the string.

To make the second read reuse the first, I keep the last path, its stat, and the content. On a call I stat the path and return the cached content only if the file is still regular and the path matches. Device, inode, size, mtime and ctime must all be equal; ctime catches a rewrite that restores mtime. Any other source, such as a FIFO or /proc, is read fresh every time, because its stat says nothing about its bytes. I reset the cache after each real read, so a failed read leaves nothing stale. After reading, I cache only if a second stat still matches the first. That way a file that changes during the read is never reused.

A test should pin down three things. The second read of an unchanged file returns the same pointer. A file that is replaced or touched is read again. A non-regular path is never cached. lastDocumentSize still tracks the text size, but it is updated only when the file is actually read.